The main window's presentation settings, slide panel and image group have their controls, but these controls do nothing yet. Editing the title or authors, choosing colours, ticking the border, whole-slide or font boxes, toggling the display options, sizing the font, picking a slide type, creating, changing, saving, clearing or deleting a slide, and handling images and captions should all act on the document. This needs to work so that a presentation can actually be built from this window.

Right now the window builds these groups, but only the font size pair is wired: edtTamFonte and baTamFonte follow each other through two connects inside criarFaixaArquivo, and nothing else reacts to the user. The eventFilter already watches btAjudaAutor's focus and the slide type strip. I want each group to declare its own handlers as members and to connect them in its own place, so I'm adding conectarApresentacao, conectarPainelTransp and conectarImagens and calling them from the constructor. The font size syncing moves out of criarFaixaArquivo into baTamFonteTracking and edtTamFonteChange, so it lives with the rest of the presentation settings. The slide operations (criarTransp, mudarTipoTransp, salvarDadosTransp, excluirTransp) are separate from the click handlers so that the script and the slide list stay in step no matter which handler calls them. tipoSelecionado starts at 1. One tpTipoClick(int) covers the seven type buttons instead of seven near-identical functions.

Click, key-release and leave-field behaviour is not available as signals on line edits and text edits, so those fields go through the event filter. For mmTranspCont, mouse presses are caught on its viewport, and key releases and focus loss on the widget itself. Leaving a field has to ignore ActiveWindowFocusReason and PopupFocusReason, because otherwise a dialog or another window would trigger the exit handlers. A failure during mmTranspContKeyUp is swallowed. Tests should check that exit handlers fire on a real tab-away but not when a popup opens, that the spin box and slider still mirror each other (value times 10), and that creating and deleting slides keeps the list matched to the script.